Today the proxy supervisor tracks its life cycle as a free-form string: "stopped", "starting", "running", "error". A typo or a stray value can slip into the state, and nothing rejects an unknown word. The state should be a closed set of values. It should still be shown as exactly the same lowercase words in the status record, its JSON and the logs. An unrecognised word, including a different case or trailing whitespace, should be refused rather than accepted.

Manager currently keeps `state` as a std::string initialised to "stopped", and Start assigns "starting" directly. Every other writer and reader compares or copies raw text. The compiler cannot catch a misspelt state, and the front end's Status::State could carry anything. I'll make `state` an enum with four members: Stopped, Starting, Running and Error. I'll declare a toString for it and a parser that returns an optional, and back both with one constexpr name table built on base::EnumName, so the two directions can't drift apart. The parser returns nothing for any word that isn't exact. I'll keep Status::State as a string for now, so the outward JSON stays the same. Wherever the state is published or logged, it goes through toString.

While I'm touching these members, I'll give the ones that are private plumbing a trailing underscore: logFd_, followGateway_, startInFlight_, stopGen_, tasksMu_ and tasks_. I'll update the destructor, Start and every other use to match, along with the guarded-by comment on tasks_. The launch shell mode is being typed too, so the shell branch in Start compares against prefs::LaunchShell values and logs it through prefs::toString. A test should round-trip each state through its word. It should also reject "", "Running", "stopped " and "exited".